The test helper that drags a control sends every mouse event at the point given in the control's starting coordinates. When the control itself moves under the pointer, as a dragged element does, real events arrive in its new local coordinates, so tests misrepresent such drags. The helper should reproduce what the control actually receives.

Today Drag sends MouseDown at `from`, a MouseMove at the midpoint, a MouseMove at `to`, and MouseUp at `to`. All of these use the coordinates the control had when the drag began. That is right only when the control stays put. If the control repositions itself after the first move, the next event, given in the old frame, tells it the pointer is further from its own origin than it really is. A move handler that applies the offset would then move the control by more than the pointer travelled, and a test could not check a real drag of a control.

I will record the control's BoundsRect top-left before the drag. Each point after the press is then shifted by how far the control has moved since, so the pointer still steps from `from` through the midpoint to `to`, but each event is in the control's current frame. I only need the displacement, not global screen coordinates. For a control that does not move, the shift is zero, so existing callers should get the same events as before, except that the midpoint is now rounded (QPoint division) rather than truncated. The header comment must say that `from` and `to` are points of the client area where the drag starts. A test should drag a movable control and check that its bounds end up shifted by exactly `to` minus `from`.